At startup the Qt programs check that a display opens, then close that check connection before QApplication connects on its own. For X11 this leaves a gap in which the program holds no connection to the server. An X server that resets or quits when its last client leaves could go away in that gap, so Qt fails to reach a display we just confirmed. The successful X11 connection should stay open until QApplication exists and then be released, so the display that passed the check is still there when Qt starts.

Today `display_opens` answers with a bool. For X11 it calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects at once. For Wayland it only checks the compositor's socket. `any_display_opens` returns true when no display is needed and otherwise runs `any_of` over the plan's candidates. `decide_start` then calls `any_display_opens` up to twice: once with the launcher's platform, and again with whichever plan then stands, native after a fallback. Nothing from the check lives on, so by the time `QApplication` is built the program has no X connection. The likely risk is an X server that resets or exits once its last client disconnects. Our own probe could be that last client and could trigger the very loss it was checking for.

So the probe should return something that owns the connection rather than a bool. I'm adding a move-only `DisplayConnection` that records `opened()` and, for X11, keeps the `xcb_connection_t` as an opaque pointer, so the header needs no xcb include. Its destructor calls `xcb_disconnect`. `DisplayConnection::open` takes a candidate. `none_needed` covers plans with `needs_display` false. `open_any_display` returns the first candidate that opens, and each failed attempt is destroyed before the next is tried. A failed X11 connect is disconnected on the spot, because xcb returns an error object even on failure. An empty X11 name stays unopened without calling xcb. Wayland holds nothing and keeps the socket check. Move assignment swaps the fields, so the old X11 connection is released when the moved-from temporary is destroyed. Keeping a bool API and adding a grace delay would not close the gap.

`StartDecision` gains a `display` member, and every early return initialises it. In the fallback path, `decide_start` reassigns `display` from the native plan and then moves it into the result. This also removes the second probe of the same plan. In both `main` functions, `start` can no longer be `const`, and they reset `start.display = {}` right after `QApplication` is constructed. By then Qt has its own connection and ours can go. The old `display_probe.h` include in the start file goes away, since the `StartDecision` header now includes it.

The tests should pin down the same Wayland cases through a small `opens` helper. They should also cover the new search: with DISPLAY set to an absent `:149` and a listening Wayland socket, the "xcb;wayland" plan must still end up opened through its second candidate. "offscreen" must report opened with no display at all, and an empty X11 name must stay unopened.